The connector line widget can only be built from a form design record. It converts twips to pixels and sets its object name from that record itself. It should accept plain pixel geometry and a width, so it can be reused and tested without the design layer or twips handling.

Today ConnectorLine takes a design::LineDesign. It copies the record's name into objectName and runs every coordinate through Pixels() from the twips header. It treats the line as horizontal when y1 equals y2, and it builds its geometry from the smaller endpoint, the absolute length plus one, and the design width. That ties a simple painting widget to the design data and to unit conversion. I want it to take a QLine already in pixels and an int width. Then the conversion and naming move to the caller. The widget keeps the same horizontal test, the same plus-one length, and the same min-endpoint origin, using dx()/dy() and the QLine accessors. Because of this, reversed endpoints still work.

FormArea::BuildLines has to change with it. It must build the QLine from Pixels() of each design coordinate, pass design.width through unconverted as before, and call setObjectName itself. The sensor frame name matching probably relies on that name. A test should check that the geometry comes out the same for horizontal lines, vertical lines, and lines with reversed endpoints.